The translation check that walks the whole UI in a non-English locale and flags any English text still showing has blind spots. It never turns on the coach or opens the statistics window. It also doesn't read table header labels or chart titles, axis titles and series names. So untranslated strings there go unnoticed. One example is the figures-table row labels, whose translation context doesn't match the class that looks them up. The check should cover the coach line, the statistics table and the cash chart, so these strings can't quietly stay in English.

Today `gather` collects text from labels, buttons, plain-text edits and menu bars. The test presses Deal once and plays until Deal is enabled again, then opens the hand history and the options. It checks that nothing English is left and that certain widgets such as `handResult`, `QPlainTextEdit`, `aiLevelChoice` and `rulesLine17` were seen. A `QTableWidget` carries its strings only in the header items, not in the visible cell widgets. A `QChartView` keeps its title, axis titles and series names inside the chart object. So those texts are never collected. On top of that, the coach is never enabled and statistics are never shown.

This matters because the figures table's row labels use the translation context "FiguresTable", and the cash chart's outcomes use `QT_TR_NOOP` inside a free function. Their lookups probably happen under the namespaced "omaha::..." context, so the translations likely never apply. I'll fix those contexts, and for the outcomes I'll call `QCoreApplication::translate` with an explicit context. Then I'll teach `gather` to read vertical and horizontal header items for each row and column, plus the chart title, every axis's `titleText` and every series' `name`.

On edge cases: `verticalHeaderItem(row)` returns null if a row has no header item, so this assumes the statistics table sets one for every row and column. That is worth confirming, or the test would crash instead of failing cleanly. I'll trigger `coachCommand` before the first `look()` so the coach line is captured throughout the hand. I'll trigger `statisticsCommand` after the history and before the options, so the options panel and its message boxes are still reached. The message box count stays at 6. The seen list gains `coachLine`, `statisticsTable` and `cashChart`, which pins down that these windows were actually opened and inspected, not silently skipped.